Some web servers drop the connection when they receive a HEAD request instead of answering it. The link checker's tests cover servers that refuse HEAD with a 405, but nothing covers a server that simply hangs up. Such a link should still be reported as "ok" with status 200 through a GET, not as unreachable. I want a test that pins this down, and the loopback test server needs to be able to act this way.

The loopback server's Answer can already reply with a status, delay the reply, or hold the connection open forever with `never`. None of these closes the socket without writing anything, and that is the case I need. I'm adding a `hangUp` flag beside `never` rather than trying to fake it with a long delay or a broken status. A delay would turn into a timeout, which the "slow page" row already covers, and only a real disconnect exercises the checker's handling of an empty reply. When the connection handler sees the flag, it has to do the bookkeeping a normal reply would do: clear `m_busy` and call `m_server->answered(m_port)`. Only then does it call `disconnectFromHost()`, so the GET that follows on the same connection object isn't treated as still busy.

The new `/hang-up-on-head` path returns the hang-up answer for HEAD and a plain 200 for GET. The "HEAD hung up" row expects "ok", 200, the same final URL and no error text. That pins the fallback from a dropped HEAD to GET, and it must not count as a failure. Its later columns are an empty byte array and 0, unlike the 2 in "HEAD refused". I still need to check these against how those columns are gathered from the server for a hung-up request. The existing rows stay as they are.